Several engine test files each carry their own copy of the same helper that waits up to 30 seconds for a future and records a test failure when no answer comes. The copies can drift apart, so there should be one shared, bounded wait that all the tests use.

Today this search-ranges test file defines its own kPatience of 30 seconds and a template Await that calls wait_for on the future, adds a "no answer" failure and returns a default T when the future isn't ready, and otherwise returns get(). The searcher registry test holds an identical copy. The shared polling header already gathers the bounded WaitFor for conditions, so a bounded wait for a future belongs beside it, in orvale::test. There it can keep the same 30-second default while still letting a caller pass a shorter patience.

I move Await into that header, which then needs future and gtest for ADD_FAILURE. Each test file drops its local copy and kPatience and pulls the shared one in with a using-declaration, so every call site stays unchanged. This file also has to include the header. Behaviour should be the same as before: the same bound, message and default return. Other test files may have their own copies too and are worth a check.